Work held back during a game (an options opening chosen mid-game, a bet press made while the last game runs) should act from the event loop, not inside the handler that booked the game. Acting inside the handler means a notice can stop the free games that should keep playing behind it. The virtual-time fake must also run events posted by a timer's handler before the next tick while idling.

The held actions are the options opening and the bet press. Today they probably run straight inside the handler that finishes or books the game, such as the game's own handler or TAKE WIN's click. So when the options window opens for a player with no games counted, its "No Information On" notice runs a nested loop inside that handler, and the free games cannot move on. I want the held action posted to the event loop instead. The game then finishes booking, and the notice waits while the free games play on behind it.

That only works if the fake event loop, during idle, runs events posted from a timer's handler before the next timer tick. I pin this in the virtual-time test. A 100 ms timer posts an event on each tick, idle(250) is called, and the posted events must record 100 and 200. The existing tests need changing too. Each one first checks that nothing has acted yet inside the handler (options not shown, only 5 draws), then calls idle(0) to let the posted work run. A new options test checks that at least ten draws happen while the notice is open, and that the feature still books once, whole.